There is no way to learn how large an image will become when rotated without actually rotating it. A caller such as the editor's rotate command therefore cannot refuse a result too large to hold before the work and memory are spent. The header should offer that size, matching Rotate exactly, including for enormous results.

Today Rotate works out its bounding box inline. It takes the ceiling of w·|cos| + h·|sin| (less a small allowance), casts it straight to int and clamps negatives to zero. For very large sides that cast can exceed the int range, and for a long thin image at 45 degrees the only way to learn the size is to build the image. I want a free function declared beside Rotate that gives the same width and height without turning anything. Sides past the int range come back as INT_MAX, and a non-finite angle throws std::invalid_argument just as Rotate does. Rotate then uses it for its own box, so the two cannot drift. The Size struct is declared further down, after Wave. It has to move up above this declaration, with the same fields and defaulted equality.

Exact quarter turns must keep or swap the sides exactly, including negative angles such as -270. A zero-width image must give the same size as Rotate. The test should compare the function against Rotate's output over a spread of angles and shapes. It should also pin a 1 by 7000000 image at 45 degrees to 4949749 on each side, the INT_MAX clamp for huge sides, and the throw on NaN.